The tests for the logging handler depend on a separate helper program for the cases that end or configure a whole process, and that helper writes to the machine's real system log. The test cannot see exactly what the library hands to the system log, and the suite needs an extra executable located at build time. In builds with _FORTIFY_SOURCE, the stubs that keep the in-process cases out of the system log may not catch the calls at all. The test executable should run those process-level cases itself and make every system-log call the library makes visible and checkable, without writing to the machine's log.

Today the test file defines empty openlog and syslog with C linkage. Because the executable's definitions take precedence over the C library's, the in-process cases, which write tens of thousands of lines, stay out of the machine's log. The cases that abort or set up a whole process start a different program, whose path comes from the ROVA_LOG_CHILD macro, and pass it a scenario name. The comment on the stubs says that child checks what really reaches the system log. So the one place where system-log output matters is also where the test has the least control over it, and it needs a second build target.

There is a second gap. When the library is built with _FORTIFY_SOURCE, its syslog calls probably compile to __syslog_chk, which the stubs do not define. In that configuration the in-process cases may write straight to the machine's log, despite what the comment promises. I will define __syslog_chk next to syslog and have both forward their va_list to one shared helper, writeSyslog, so the two entry points behave the same.

Instead of keeping a separate child program, I want the test executable to be its own child. I will replace QTEST_GUILESS_MAIN with a main that checks for exactly two arguments, "--child" followed by a scenario name. It runs that scenario before any QCoreApplication exists. Otherwise it builds the application, sets the source path with QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec, as the macro did. The order matters because some scenarios must run without an application object. The launcher then starts QCoreApplication::applicationFilePath() with "--child" and the scenario, instead of the ROVA_LOG_CHILD path. A file-scope flag, inChild, decides whether the stubs stay silent or print. In the child, openlog prints its ident, option and facility. syslog prints its priority and the formatted text, one line each on standard error, so the parent can compare them exactly.

The scenarios need care. "levels" calls initRovaLogging(true) and emits one line at each of debug, info, warning and critical, with no application. "fatal" and "glib-error" end in qFatal and g_error, which abort, so control never reaches the fall-through; the launcher already expects a crash exit when a case aborts. The remaining paths create an application and call initRovaLogging twice, to cover the second call finding logging already off. "glib-twice" then logs GLib messages in the Tracker and GLib-GIO domains. The default path logs a warning, quits through a zero-delay QTimer::singleShot, which needs the QTimer include, and logs again after exec returns. The formatting buffer is 1024 bytes, and vsnprintf truncates anything longer, which is fine for these short messages. Formatting also happens when not in the child, and the result is simply discarded.

Outside this file, the build definition that produces the ROVA_LOG_CHILD helper and passes its path probably becomes dead and needs a look. I also need to check that the existing expectations for each scenario match the new "openlog ..." and "syslog ..." line format on standard error.

The tests should pin down the openlog arguments the library chooses and the priority each Qt level maps to. They should also check the text for GLib messages from both domains, that the second initialisation doesn't duplicate output, and that messages logged before and after the event loop still reach the system log. The fatal and GLib-error scenarios should also end in a crash exit.